The media download warnings (folder unwritable, file larger than declared, download too slow) are built as fixed English sentences with the file name or cause appended. They should become structured, identified messages with named arguments, so they can be translated and checked by identity rather than by exact text.

Today httpAssetDownload calls `warn` with a std::string made from one of three constants, ASSET_FOLDER_UNWRITABLE, ASSET_LARGER_THAN_DECLARED or ASSET_TOO_SLOW, followed by the file name or the exception text. The runner then prefixes the channel name, so callers and tests can only check string prefixes and substrings. I'm changing AssetDownloadWarning to take a messages::Message and sending ids instead. These are "media.folderUnwritable" with a "cause" argument, and "media.largerThanDeclared" and "media.tooSlow", each with a "file" argument. Named arguments are better than a prefix plus a suffix because a translation can place the file or cause anywhere in the sentence.

The string constants go away, so the header comment has to list the ids instead. The download limits tests need to compare Message values, and the runner test should check that the warning is nested inside "runner.channelProblem" and that the written form still names the media folder. The catalog probably needs entries for the three new ids, and that still needs a look. The condition order stays the same: the too-large warning wins over the timeout warning.